Lines that contain NUL bytes come back from the stream's whole-line reader cut off at the first NUL, so the rest of the line silently disappears. The reader should keep the entire line, NULs and line end included, whether the input is a data file or a model file.

Today readLine pulls the line in pieces through gets, which works like fgets, and measures each piece with strlen. That stops at the first embedded NUL, so everything after it is lost, and the test for a full piece can misjudge where the line ends. I want to keep using gets rather than give it a byte count. So before each read I fill the buffer with '\n'. The only NUL after the read is then the terminator or one that came from the input, and the terminator is always the last NUL. I find it by scanning back from sizeof piece - 1. I refill before every piece so that bytes left from the previous piece cannot mislead the scan. The existing break test then sees the true length.

Keeping NULs has effects downstream. splitFields should treat a NUL as a separator, as it does a comma, and the line echoed in error messages should show it as a blank so the C-string print does not cut the message short. The header comment for readLine needs updating too. Tests should cover a NUL at the start of a line, a NUL right at a piece boundary, and a NUL as the final byte of input with no line end.